The payment-scope division suggestion print window (支付范围划分建议表打印) opens at the right size and caption but is otherwise dead. Nothing is filled on show: no business-type list, no unit tree, no fund list, no table. The toolbar and menu do nothing, not even Exit. Clerks need the window to work like the other report windows. It should list the units under their login and draw the table for the chosen business type, sub-type, fund and unit. Export, preview and printing should work, and failures should be reported to the user rather than silently ignored.

Right now the constructor only sets the name, caption and bounds, and FormShow is empty. Every control the window inherits from TfrmBsTrvTC sits there unconnected: the Excel, preview, print and exit buttons and their menu twins, the combo boxes, and the tree. So I have to build the window's own components, connect handlers, and give FormShow the real startup sequence. On show it should fill the business-type list, remember its index, load the unit tree, make the grid read-only, pick the unit word ("部门" or "单位") from the host, and refresh the report.

For the handlers I want errors to reach Application->HandleException rather than escape through Qt's signal delivery. A small wrapper around each connected button, menu, list and tree handler does that in one place. For the combo boxes I connect to activated rather than currentIndexChanged. RefreshReport refills cobMid and sets its index itself, and I don't want those programmatic changes to trigger another draw. Only the user's choice should. The tree is harder, because loading dtrvEid makes currentItemChanged fire. I set a flag for the scope of LoadUnitTree with a small RAII guard. trvListChange still records the unit prefix and name while the flag is set, but it only refreshes when the flag is clear. FormShow then draws the report once at the end.

LoadUnitTree builds the pubdept query from the host unit code minus its last three characters, clamped at zero so a short code can't underflow. It uses the connection's dialect for the concatenation and the LIKE prefix, and treats leafflag '1' as a leaf. If loading fails with an Exception, I don't want the window to fail. The clerk can still see the logged-in unit's own tables, so I put the reason in the status label and carry on.

Tree selection has edge cases. A node with no item info, or a placeholder node, means the tree is being cleared or reloaded, so I keep the last unit. The top node stands for every unit under the first three characters of the host code. Its name comes from pubdept when that row exists and is non-blank; otherwise it falls back to the top-node title. RefreshReport enables the sub-type combo and its label only for business-type index "1". It refills the fund list restricted to funds present in busibudgetadj under the current filter, and selects the entry at index 1 when the current text is non-empty. Output actions are disabled when there is nothing to show. ShowReport fills cllBudget and writes the amount header. The export path fills cllExpExcel without that header, so the template's column header stays.

Around this, printing goes in its own file. A failed print must produce a message box instead of passing for success, and printing all entries should stop at the first failure. TCell5 needs a Printed signal, emitted only when a print succeeds; I connect it to the status label so the user sees where the output went. Two prints of one table within the same second would collide on the timestamped PDF name, so that path should get a copy suffix. The dialogs go through an injectable TReportDialogs, with a Qt default, so tests can answer them. The base-window layout test should check a plain TfrmBsTrvTC, because this window moves its upper strip above the grids.

Tests should open the window over a test database as a given login and simulate user choices through activated and tree clicks. They should check the fund list and the output enablement when there is no data, and that the tree load doesn't trigger extra refreshes. They should also check that the top node's title comes from pubdept, and that a failed print records a message and stops the all-entries loop.